The source is formatted unevenly. Some lines run past the column width the rest of the code keeps to. An if/else pair sits with each branch crammed onto its condition's line. Short switch cases are spread over several lines in one place and folded onto one line in another. In the modified-mark property test, two long ternaries and an ObjSelect if/else read badly, and a trivial Undo case takes three lines. I want this file brought into line with one consistent style, the same one applied across the project, with no change at all in behaviour.

The test builds a map of files per object in View. Its values come from a ternary: either the raw value as a string, or FileOf joined with a slash and the `e.Value > kOpenObjectBase` flag. That expression appears twice, once for grid cells and once for the selection entries in `sel`. In both places it runs far past the width the rest of the code respects. In the random-edit loop, the two ObjSelect calls sit on the same lines as `if (ch.OneIn(2))` and `else`, while case 7's lone `Undo(d); break;` is spread over three lines. The layout is inconsistent, and nothing about the logic is wrong.

I am applying one set of style rules uniformly rather than hand-tweaking spots. The same rules are probably being applied in neighbouring sources too. Wide expressions break at the top-level operator. For the grid-cell emplace, the condition and both arms each get their own line. The selection-entry emplace is less deeply indented, so it keeps the condition and first arm together and aligns the second arm under them. An if/else with both branches must not stay on one line, so the ObjSelect branches each move beneath their keyword. A case with a short body collapses onto its label, so `case 7: Undo(d); break;` becomes one line. The fallthrough from `case 6:` stays as it is, and case 8 with its comment is left alone. The choice of which branch runs, the ObjSelect arguments, and the MoveSelection call all stay exactly as written.

Nothing functional moves, so no new test is needed. What matters is that ModifiedProperty's RandomEditsKeepTheMarkTrueAndMovesKeepFiles still compiles and behaves identically: same edits drawn, same View map compared. I will rebuild and rerun the suite. I will also check that running the formatter again over the file produces no further edits, so the layout is stable.